The unit tests no longer compile once the test targets follow the same strict Qt build rules as the application: no implicit conversion from C string literals to QString or QVariant, and no bare Qt keywords such as `slots`. The list model test, like the other test files, relies on both in many places, including record maps, expected string lists, file paths and slot sections. The tests should build cleanly under those rules while checking exactly what they check today, so that the stricter rules can hold across the whole project.

Today the list model test uses plain string literals wherever a QString is expected and lets Qt convert them. The `trackedRecord` helper builds a QVariantMap with a "MARKER" key. The `update_data` rows compare QStringList values written as braced lists of C strings. The `update` test loops over a braced list of `const char*` and turns each one into a `const QString id`. Records are filled with values such as `{RecordKey::Id, "a"}`, and `m_dir.filePath("reminders.ini")` takes a literal file name. The test class also declares its slots with `private slots:`. All of this compiles only while implicit ASCII casts and the Qt keyword macros are allowed.

The cause is probably that the stricter definitions, along the lines of QT_NO_CAST_FROM_ASCII and QT_NO_KEYWORDS, now reach the test targets. I still need to check the build files to confirm that. Under those rules, QString's `const char*` constructor and QVariant's `const char*` constructor are not available. So every map entry with a literal value, every QStringList built from C strings, and every call that takes a QString fails. `slots` is not defined either, so the class has to use `Q_SLOTS`.

I plan to wrap each of these literals in QStringLiteral. I could instead mark them as Latin-1 with QLatin1String. That is fine for comparisons, but it still converts at runtime. The `u"..."_s` literal is shorter, but it needs a newer Qt version than I want to assume, and the other test files are getting the same QStringLiteral treatment, so one style across the suite is better. Exempting the tests from the strict rules would also work, but then the tests would drift away from the production code, and the point is to hold the rule everywhere.

Not every literal has to change. `QTest::newRow` and `QTest::addColumn` take `const char*` names, so row descriptions and column names stay as they are. The loop in `update` needs some thought: with QStringLiteral elements, the braced list becomes an initializer_list of QString, and the loop variable still binds by value. Empty lists such as `QStringList{}` and `QList<int>` values need nothing. In the related repeated-task test, `"Task " + period` turns into a QStringBuilder expression once the left side is a QStringLiteral. QVariant cannot take that directly, so it has to be wrapped in an explicit QString. I should look for any similar concatenation here before I build.

The same kind of edits go into the repeated task helper, context handler and task handler tests, and probably into other test files and shared fixtures such as StoreFixture and TestSupport. Those need a look for literal-to-QString calls as well. `QString("Work")` in an expected value also relies on the cast and needs the same wrapping.

No test behaviour should change. The expected row orders, removal positions and insert counts in `update_data` stay the same. The name list checked after a database reload stays "One" and "Two". The record copy check still confirms that the stored record has no Name. The real check is that the whole test suite compiles under the strict definitions and every existing case still passes unchanged. That confirms the conversions kept the same string contents.